In verbose mode, a recognition retry at the same spot prints nothing. Its trace is suppressed, so the log gives no sign that the spot was read again or what that reading found. Verbose output should still show one short line per untraced retry, giving either the path it found or that nothing was under the pointer.

Today recognizeOnScreen computes traced as verbose_ && !sameSpot and passes it into the worker as its verbose flag. A retry at the same spot therefore runs silently. The existing comment says the trace is left out and that a card it finds is still said when shown. That covers a hit that gets displayed, but a retry that finds nothing leaves no trace at all. Turning the full trace back on would bring back the repetitive noise that sameSpot was meant to cut. So I keep the worker untraced and emit a single summary line on the GUI thread, in the finished handler, where line() and displayPath() can be used and output ordering stays sane. For that I capture traced in the lambda and take watcher->result() once into a local. I print only when verbose_ is set and traced is false, so a traced read doesn't also get the summary. The handler passes that same url on to recognized, and I update the comment. A test should count the no-candidate line and check that it equals the number of untraced readings in a retry sequence.